The board image widget's internal state is public. Aspect, the drawing flag, the painted-once flag and the design left/top are plain fields that any code, tests included, can read and overwrite. One test even sets FAspect by hand to find out whether PictureUpdated ran. That ties the tests to private storage and lets callers corrupt the widget.

The wanted outcome is that this state can be read but not changed from outside: the aspect ratio, whether the board has painted or centred once, and its design position. Tests should check behaviour that can be observed rather than poke at fields.

At the moment TBoardImage declares FAspect, FDrawing, FPaintedOnce, FDesignLeft and FDesignTop in its public section. The board image tests read them directly. So do the main form and popup tests. The settersIgnoreTheStoredValue test goes further: it writes 7.0 into FAspect and then checks that the value survives setStretch, setCenter, setTransparent and setScale. That is how it proves PictureUpdated did not run. When setStretch(true) is called and the value comes back as 0.5, it knows PictureUpdated did run.

I plan to move the fields into the private section next to FPicture and give the header three const readers. Aspect() returns the ratio. PaintedOnce() returns the flag. DesignPosition() returns a QPoint built from FDesignLeft and FDesignTop, since the two are only ever used together as the origin for placing popups. FDrawing gets no reader. Nothing outside should care whether a draw is in progress, and the tests I am touching only use the other fields. Simple reads can switch to the getters: the defaults test, the autosize test, and the centring test that checks the design position is (20, 30) and that its left stays at 20 while the parent is resized.

The settersIgnoreTheStoredValue test can no longer plant a value in FAspect, so it needs another signal. AutoSize is on by default. With AutoSize, PictureUpdated resizes the board to the picture's size. So I set a 40×20 picture, check that the size is 40×20, then resize the board to 70×70. If the four setters leave the size at 70×70, PictureUpdated did not run. After setStretch(true), the size should be 40×20 again and Aspect() should be 0.5. This only holds if AutoSize still triggers on each PictureUpdated. I'll explain that in a short comment in the test, because otherwise the resize looks arbitrary.

Other code that touches these fields has to move as well. The main form test waits on PaintedOnce() and compares the DesignPosition() coordinates to 166 and 210. The popup tests wait on PaintedOnce(). The popup tests also move to a Popup() reader on the highlight, and the highlight tests read the ring colour and levels through getters. Any remaining direct uses of the old fields across the project still need a search before I build.